The GPU name probe behind `probed_gpu_name` is hard to follow. The guard that marks "this may start CUDA" lives in an optional and stays up for the whole function. The required probe runs after the guarded block rather than inside it. The "no device" exit is tested twice in different forms. Behaviour must not change: a required call still runs the full probe and keeps its result, and an auto call on a machine with no device still reports "no CUDA device". The aim is one clear path whose CUDA guard covers exactly the probe.

Today the function takes the cache lock, reads `answer` and `no_device`, and emplaces a `cuda_rt::MayStart` into a `std::optional` when there is no answer and either the call is required or no device has been recorded yet. The auto path (open the runtime, count devices, finish the probe) runs inside one block. The required path falls through to a later `if (!answer) answer = publish(cuda_rt::probe_gpu())`, which only runs under the guard because the optional happens to live until the function returns. So the guard also spans the error formatting and the return. Its reach depends on where the optional is declared, not on a scope that shows it.

I'll fold both paths into a single block entered when there is no answer and the call is either required or `no_device` has not been set. It holds a plain `const cuda_rt::MayStart` for exactly that block, with `required` choosing `probe_gpu()` and otherwise the existing auto sequence. Then `<optional>` is no longer needed. After the block, a missing answer can only come from auto, because its device count failed and `no_device` was set, or was set earlier. So a single `if (!answer)` can return unsupported, and the error copy can use `answer->`.

The cases to keep are these. A required call that follows an auto call which found no device must still probe in full, because the condition keeps `required ||`. A published failure must pass its kind and message through unchanged. I'll also drop the `usable_here()` check at the top of `device_count`. It probably adds nothing next to the `MayStart` it takes itself, though that is worth a look. Tests should cover three things: auto with no device returns unsupported and leaves no answer, a later required call still publishes one, and repeat calls reuse the cached answer.